The command-line tool only finds its map files (nsf0200.map, nsf0301.map) in the folder given by --maps or in the current directory. Run from anywhere else, it fails to open the maps, even though an installation ships them and a developer build sits beside the source tree's maps. Users want the maps found without cd-ing into a maps folder. They also want a QUILLMARK_MAPS environment variable to point at them. The help text should describe where the tool looks.

Today CommandLine::parse sets mapsDir_ to the --maps value, or to QDir::currentPath() when the option is absent. That one folder then becomes the engine's MapFolder, so the tool has exactly one place to look. ClaimFile is about to build an ordered list of map folders, and main will report the folder in use under --version. For both, mapsDir() has to mean "what the user passed on the command line" and nothing more. So mapsDir_ should just be parser.value(mapsOption), empty when the option is absent. The current directory moves into the search list instead. Resolving the list belongs in the shared search-path code, which the GUI startup also uses, and not in argument parsing. That is why the search logic does not go here.

One edge case needs care. An explicitly empty --maps is still a usage error, so the check must be on isSet together with empty, not on empty alone. Otherwise an absent option would now be rejected. The help text for --maps should list the search order: --maps, $QUILLMARK_MAPS, the current directory, <prefix>/share/quillmark/maps, and the source tree's maps/ for a program run from its build folder. Tests should cover finding the maps from the current folder, from QUILLMARK_MAPS, and from the source tree. They should also cover a copied binary that finds none and reports the missing nsf0301.map path.